When a sweep uses a saltelli or morris design, the sensitivity indices cover only a fixed set of summary figures: tick_50, settled_tick, evacuated_share, gave_up and towed. Someone who cares about tick_90, trip_mean or another column of the run summary cannot get indices for it. Both sweep and merge need a `--sensitivity-figures` option that takes the figure names to compute indices for, with the old set as the default. An unknown name should be refused with the list of valid names. When the design is too small for its indices to mean much, the output should say so and say how large a design would do.

In this file, `add_sweep_command` registers `--sensitivity` and `--sensitivity-plot`, but nothing chooses which figures the indices are computed for. The figure list lives elsewhere. It used to be a closed switch in `output_figure_name` covering five figures, and it is turning into a name table over all the summary columns plus evacuated_share, with `parse_output_figures` to read a comma-separated list. My part here is the command-line surface. I add a `--sensitivity-figures` option on the sweep subcommand, bound to `c.sensitivityFigures`. Its help text gives an example list and the default five.

The option also has to go into `NEUTRAL_WITH_VALUE`. That set holds the options excluded from the recorded command. Its comment says these options decide where output goes or how the work is split, not what is computed. `--sensitivity` and `--sensitivity-plot` are already in it, and the figure choice sits with them: it only changes which indices are computed from the summary, which is probably why it belongs beside them. Leaving it out would make the recorded command differ between runs that only ask for different index figures. I put it next to the other sensitivity options and reflow the initializer.

The footer should explain the new note on too-small designs. A figure gets the note when an interval half-width, or a Sobol index's distance outside [0, 1], is above 0.1, or when the Morris interval half-width is above a tenth of the largest mu*. The note states how many base points or trajectories would resolve it, since errors shrink as 1/sqrt(N). Merge gains the same option, and using it without a sampled design is refused. A test should check the following: chosen figures come out in the order given; a figure with no indices, such as tick_90 when no run reaches 90 %, has empty cells and no note; trip_mean at saltelli:4 gets the note; figures that were not asked for, such as tick_50, are absent from the table; and an unknown name is refused with the list of figures.